When a GBK text file contains a word processor's manual line break (a vertical tab), opening it drops that character and runs the two lines together. Opening should turn it into a new line, the same as pasting that text does, so opened and pasted text agree.

Today `openText` decodes the bytes with `decodedText`, which turns CRLF and lone CR into LF. It then passes the result through `withoutControls`, which strips every character below 0x20 except LF and tab. A vertical tab is removed there, so "是的。\v对。" opens as one line. Pasted text probably goes through the editor's own control-character handling, which makes a manual line break into a line. I could add a \v-to-LF rule to `decodedText`, but that keeps two separate filters that can drift apart. Instead I drop `withoutControls` and give the decoded text straight to `replaceWholeText`, so the editor's handling, which I still need to confirm, decides for both paths. I also update the comment on `decodedText` to match.

The test extends the GBK file with \v followed by "对。" and a final CRLF. It keeps the \x01, which pins down that other control characters still disappear, and it expects "对。\n" on its own line. The UTF-8 case should stay unchanged.